Number formatting prints infinite values as "Infinity" or "-Infinity", and NaN gets no special handling. A value that is not a finite number was not really computed, so it should show as missing ("."), the same as other missing values. That way users never see misleading numbers in reports or data sets.

Today formatnum checks only std::isinf and writes "Infinity" or "-Infinity" into the buffer. A NaN falls through to the kind-specific formatting (Best, Fixed, Full), which will probably emit something like "nan". Neither is a value a reader can use, and both hide the fact that the computation failed. The fix is to test !std::isfinite(x) first and emit a single '.', returning length 1. This covers +inf, -inf and NaN in one place, before the switch on f.kind, so every format kind behaves the same. A sign on the dot would mean nothing, so negative infinity maps to the same output.

The header-inline formatbuf has the same early branch and needs the same treatment. Message argument text should probably agree as well. In the test I replace the "Infinity" expectation with "." for Best. I also add -INFINITY under Fixed with a width and decimals, to pin down that the width is not padded and that the sign is dropped.